When the desk settles outstanding orders and closes from the reloaded lists after the link changes, the trader only learns whether each post was settled, not what became of it. So an order or close that went through, or did not, during the outage is never reported the way a late answer is. A close whose page no longer waits, but whose position the lists already show gone or smaller, also stays open. Each order and close settled from the lists should be reported in the usual late-answer wording, and such closes should be found and handled too.

Today `Unsettled(Link)` only says whether some order, close or close-all was given up, or sent on another link, and is still unsettled. The test sits inside a lambda, so a caller cannot get the posts themselves. `Settle(Id, Listed, Lists)` takes the open positions and pending orders as a separate vector and fills in `Fate`. It returns a bare bool. For any post other than an order or a close it then calls `Cancel(Id)`. So by the time the caller gets control, it knows only that something was settled. It cannot see the post's command, bill or fate, and for the cancelled kinds it cannot look them up again.

To tell the trader what each post came to, the caller needs two things. First, the ids to settle, so I'll add `UnsettledIds(Link)` beside `Unsettled`. Second, the post exactly as settled. `Settle` will return `std::optional<TTradePost>`, holding a copy taken after the state, `MayBeRefused` and `Finished` are set but before `Cancel`, because `Cancel` may remove the post. It returns `std::nullopt` where it used to return false. The listed bills move into `TPostLists` as a `Listed` callback. The client builds that callback from a new `ListedBills()`, which `Post` also uses when it notes the matching tickets for a new order. That way the two places cannot disagree about what "listed" means.

The second gap is closes. A close that nobody is waiting for on its page, or one that was given up, may already be visible in the lists as carried out. `ClosesShownCarriedOut(Lists)` picks out sent, unsettled `CloseBill` posts with a bill. It skips any post whose receiver is still waiting, because that page shows its own answer. It then applies the same test `Settle` already uses: the position is not found, or its `Qty - CloseQty` is strictly less than `OpenQtyBefore`. I'm moving that test into a static `CloseCarriedOut` so the search and the settling cannot drift apart. For the same reason, the Unsettled condition becomes `NeedsSettling`, and the repeated order-kind check in `Named` and `Unnamed` becomes `OfResultKind`. In that check, a pending order pairs with `ResultPending` and a market order with the other result.

I could instead let the client walk the posts and apply these rules itself. But the rules about states, links and receivers belong to the posts class, and the client should only act on ids and settled copies.

Some edge cases need care. If `Lists.FindBill` is unset, `CloseCarriedOut` treats the position as gone and reports the close as carried out. That is the current behaviour in `Settle`, and the new search inherits it. If `Lists.Listed` is unset, an order simply matches nothing. A post that was never sent, or is already settled, still yields nothing. `NeedsSettling` also includes given-up posts from the current link, as before.

On the client side, the trader-facing description of a post (kind, side, lots, product, a close's position) moves into `PostedFacts`. Both the hold text and the explorer's late answer will use it. The explorer then overrides only an order's ticket, taking the settled fate's ticket or the result's. The `UOrderRules.h` include moves to the client header. `SettleUnanswered` probably needs reworking to loop over `UnsettledIds` and the carried-out closes, and to raise a late answer from each returned post. That part still needs a careful look.

Tests should check that:
- `Settle` returns the fate and bill for an order and for a close.
- It returns a usable copy for a close-all even though that post is cancelled.
- It returns nothing for an unsent post.
- `UnsettledIds` agrees with `Unsettled`.
- `ClosesShownCarriedOut` leaves out a close whose receiver still waits, includes a given-up one, and applies the strict lot comparison.